The timer tests measure wall-clock time. They run the real event loop and then check that ticks land inside fixed windows, for example at least 299 ms and under 440 ms. On a busy machine these tests fail for no real reason, and they still cannot prove the exact behaviour. I want a test to be able to drive time itself, so that timer behaviour can be asserted exactly. The assertions to cover are: re-enabling a running timer keeps its countdown, several timers fire in time order, a disabled timer never fires, a timer can turn itself off during its own tick, and changing the interval restarts the countdown.

Today the test EnablingAnEnabledTimerLeavesItsCountdownRunning enables a 300 ms timer and runs the loop for 150 ms. It then enables the timer again and waits with RunLoopUntil for the first tick, comparing NowMs() against a band of 299 to 440. The width of that band is the whole problem. It has to be wide enough to allow for scheduler delay, which makes it loose. Even so, a loaded machine can still push a tick past it.

I want timers to count on a clock that the test controls. When a manual clock exists, TTimer should schedule against it instead of the main loop. Calling Advance(n) should then fire every due timer in order of due time and hand each callback the matching Now(). The alternative would be to keep the real loop and just widen the tolerances. That only hides flakiness and can never pin "300, not 450". Advance has to behave correctly in several cases:
- A timer that fires repeatedly within one advance must tick at each multiple. Fast at 100 ms over 520 ms gives 100, 200, 300, 400, 500.
- A timer that disables itself inside its own OnTimer must not be rescheduled.
- A timer that is enabled and then disabled before any advance must never fire.
- SetInterval on a running timer restarts its countdown from the current time. Setting it to 40 at 520 gives ticks at 560 and 600.
- Now() ends exactly at the target time.
- Enabling an already enabled timer must not reset its countdown.

The main-window resize test can also move onto this clock and assert exact layout times. That test resets the form inside the clock's lifetime, which suggests the clock should not outlive timers that still count on it. I should check how destruction order is handled. The splash tests that depend on modal sleeps probably need separate work, because the help pause becomes a timer.

The tests should pin exact tick vectors, including the interleaved order of fast and slow timers, rather than ranges.